When renaming a set is refused because another workstation holds something it must write, the caller only learns that something was locked. The user cannot tell whether a layout that uses the set is open elsewhere or whether the set itself is being saved or read on another workstation, and so cannot tell which one to wait for. A refused rename should say which kind of lock stopped it and name the layout or the set's column concerned. As before, nothing may be written. The tests should take the locks from a genuinely separate process, the way a second workstation would.

Today RENAMESET(oldName, newName) gives back a single RENAMERESULT::LOCKED for both cases. The core test takes its locks in the test's own process: it opens a second DBSERVER on layout.dbf or bsets.dbf, moves with GOTO and calls RLOCK. Record locks are probably owned per process, so a lock held by the same process may not conflict with the rename at all. That would make the test weaker than it looks. A real second workstation is a separate process, so the test should lock from one.

I will split the result into LAYOUTLOCKED and SETLOCKED. RENAMESET gets an optional QString* what that names the thing found locked: the layout's name, or the set's column letter. An out-parameter keeps existing callers unchanged. Inside RENAMESET a small helper can set what and return the result at every refusal. The REC entries collected before writing can carry this name, so the refusal can report the exact record that failed to lock. The GUI side can then build its "Set not renamed" box from it. The set's own records now have to be locked before anything is written, and the header comment should say so.

In the test I use HeldElsewhere and start it with a lambda that opens the table and locks it. The DBSERVER sits in a static std::optional, probably so the table outlives the lambda while the lock is held on the other side. The test pins four things. Layout record 2 locked gives LAYOUTLOCKED with what equal to "Layout 2". Locking bsets record 3 through LOCKRECORDS gives SETLOCKED with what equal to "N". In both cases bsets.dbf and layout.dbf stay byte for byte as they were. The NOLAYOUTS message check stays as it is.